Translated text in the tray controller is looked up by plain string keys such as "save_failed" or "imported_start". A misspelled or removed key compiles without complaint and only shows up at runtime as wrong or missing text in a notification or menu. That is easy to miss, because most of these messages appear only on error paths. We want every message lookup in the import, subscription, config-file and reload flows, and in the related menu and engine code and tray tests, to be checked when the code is built, so that a bad key fails the build.

The import and subscription handlers of the controller today build every user-facing message from T("...") and TF("...", n) with a string literal naming the translation entry. This covers importFromClipboard, importSubscription, applyImportedNodes, updateSavedSubscriptions, importConfigFile and onConfigFileChanged. Messages such as save_failed, import_empty, sub_failed, cfg_import_ok and config_reloaded are joined with error text, node names or counts and passed to info() or error(). Nothing ties those literals to the table of translations, so a typo is found only when someone hits that exact path and sees a wrong notification.

The cause is the type of the key, a bare string. I want the lookup helpers to take an enumeration, i18n::Key, with one enumerator per entry. Then T(i18n::Key::save_failed) can only name something that exists. I prefer this to keeping strings and adding a runtime check or a test that scans all literals. A runtime check still fires late. A scanning test misses keys built dynamically and passed through parameters. With an enum the compiler does the work, and editors can find every use of a key.

In this file the change is mechanical. Every T("x") and TF("x", ...) becomes the matching i18n::Key::x, and the concatenations stay exactly as they are: "no nodes", the " — " separator, the error text, tags->front(), added->Name and imported->name. One line, the ternary that picks between imported_n with a count and imported plus the first tag, grows past the line limit and gets rewrapped. The order of the messages does not change, and neither does the count passed to TF for sub_updated or cfg_import_fixed, so the text users see should be identical.

The change cannot stop at this file. Any function that accepts a key as a parameter must change its signature from std::string_view to i18n::Key. That includes fillSlots with its placeholderKey and restartAfterChange with its failureKey. Their callers, such as the refreshNodeMenu calls that pass "nodes_empty", switch to enumerators too. The menu setup, startProxy and superviseEngine messages follow the same pattern. The tray test helpers such as clickKey also take keys now, so the tests must move with the code, or they stop compiling. The T and TF declarations and the translation tables need the enum and a mapping from it. I still need to check how TF formats its arguments, and that every enumerator has an entry in each language, ideally enforced by a static assertion or a table indexed by the enum.

There are edge cases to watch. Any place that currently builds a key at runtime, by concatenating strings or reading one from config, cannot become an enumerator directly. I need to search for such uses before removing the string overload, and probably keep a narrow string-to-key lookup only where it is really needed. Keeping a string overload of T alongside the enum one would defeat the purpose, so the old overload should go entirely.

For tests, the existing tray scenarios already compare notifications against T and TF results: two links imported while stopped, one link imported while running, an empty clipboard, and an import while another config is active. If these still pass with keys instead of strings, the rendered text is unchanged. It is also worth adding a test that every enumerator resolves to a non-empty string in each supported language, since that is the one failure the compiler cannot catch.